Several dialogs each build the same bottom row by hand: an OK button that is the default, a cancel button with autoDefault off, set object names, and a right-aligned horizontal layout. The copies are easy to let drift apart. I want them to come from one shared place so that every dialog's OK/Cancel row looks and behaves the same, while each dialog keeps its current labels and object names.

Right now frmOpt1's constructor creates ok_ with text "OK" and object name "Command1" and sets it as default. It creates cancel_ with "キャンセル", object name "Command2" and autoDefault off. It then puts both into a QHBoxLayout after a stretch. frmOptTxt, frmYosouOut, frmHiduke and frmPatOption repeat the same block. frmOptTxt differs only in its half-width cancel label "ｷｬﾝｾﾙ", and frmPatOption uses the object names "SSCommand1_Ok" and "SSCommand1_Cancel". So a shared helper needs optional parameters for the cancel text and the two object names, with defaults of "キャンセル", "Command1" and "Command2". It returns the two buttons and the layout together, so callers can still assign ok_ and cancel_ and wire up their own slots.

The object names must stay exactly as they are, because other code or tests may look the buttons up by name. I have not checked that, so I need to look before relying on it. A test should confirm, for each dialog, the default flag on OK, autoDefault off on Cancel, the label texts, the object names, and that the stretch keeps the buttons right-aligned.